The criteria report windows (lease sale, sale and profit, purchase) each repeat the same opening routine. Each one sets the date range to month-to-date, fills its lists from the database, and then disables any list criterion whose list came back empty. Each also forwards To Excell and grid zoom to near-identical code. This duplication lets the windows drift apart, for example by forgetting to disable a criterion. I want the shared window to own this common behaviour, so that each report only says what is particular to it.

Today each report window overrides `Load` and does the same three things. It calls `startMonthToDate` on `DTP1`/`DtP2`, fills its combos inside `kit::attempt` using `core::session().Cnn`, and then calls `setEnabled(count() > 0)` on the check of each list criterion by hand. `ToExcell` and `zoomList` are pure virtuals in the base. Most windows implement them as one-liners: `exportListed` with the same column kinds they already passed to `showListed`, and `zoomReportGrid` with their own width choice. The purchase report is the exception and keeps its own `ToExcell`.

I'll give the base a concrete `Load` that does the date range and the guarded call to a new pure virtual `fillCriteria(Connection&)`. I'll have `addListCriterion` record each check/combo pair, so the enabling loop runs over every list criterion automatically. I prefer this to a per-window list of checks, because the base already knows which checks belong to list criteria. `showListed` will remember its column kinds, so the base `ToExcell` can export with them. `ToExcell` becomes virtual rather than pure, so the purchase report can still override it. For zoom, the differences are only in arguments, so I'll take a callback through `onZoom` instead of another virtual. `ZoomGrid` skips the call when no callback is set.

Edge cases: the enabling loop runs even if filling throws, matching the old behaviour where the checks ran after `kit::attempt`. A failed fill still leaves empty lists disabled. Export does nothing while `m_listed` is 0. The header needs `core/db/Connection.h`. Tests should cover three things: an empty combo disables its check, export uses the last listed columns, and a double click toggles the zoom through the callback.